The GUI test suites for the main window each build the same fixture by hand. The diagram and section tests each declare their own argc/argv, construct their own static QApplication, import the example survey, recalculate it into pickets and add layers for columns 3, 4 and 5. The diagram test also repeats the loop that picks a layer by its depth column inline. Every new suite that needs this starting state copies it again. The setup should be written once, so that the main-window test suites share one prepared example-survey window and stay consistent.

Today DiagramFormTest derives straight from ::testing::Test. Its SetUp creates a function-static QApplication from a local argv named "mainform_diagram_test". It then makes a TFmMainForm over FakeServices, shows and activates the window, and waits with qWaitForWindowActive. After that it sets nextOpenName to the survey_depths example and triggers acnImportTable and acnReCalcPK. It adds a layer for each of columns 3, 4 and 5 via setCurrentCell and acnLayerAdd, asserts that there are no errors, and finally switches to pageDiagram. SectionFormTest does the import-and-layers part identically and adds a selectLayerOfColumn helper, which the diagram test duplicates by hand inside ArrowKeysOnTheChartCorrectTheTable.

I'll pull that shared state into a base fixture in its own header, test::ExampleSurveyTest. It owns services and form, runs the import, recalculation and layer creation with the error assertion, and provides selectLayerOfColumn. The diagram fixture then calls ExampleSurveyTest::SetUp() and keeps only what is specific to it: resizing, showing, activating (the arrow-key test needs focus) and choosing the diagram page.

The order changes slightly. Showing and activating now happen after the import rather than before it. The import path doesn't depend on visibility, so that should be harmless, but the key test is what will catch a problem there. One catch: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp would carry on. That is acceptable here because the form still exists.

The QApplication creation leaves the fixtures entirely. The per-suite static apps can't coexist if these tests end up in a single executable. I'll rely on the shared environment class that holds the QApplication, which is also renamed to "tests", so it probably needs to be registered by the common test main. I should check that. No new assertions are needed. The existing diagram tests, especially the arrow-key correction on column 4, pin down that the refactored fixture gives the same state as before.